When an elevation model is turned into contour bands, the only settings are the band interval and filling voids. The polygons come out with every corner from the raster, so the map files are larger than they need to be. Users want a way to simplify the bands by a tolerance in metres, with 0 meaning no simplification, set next to the other elevation settings.

Today buildMapGroup puts the Interval box and the Fill voids checkbox in one row of the map group. Both start disabled, and updateElevationBoxes turns them on only when the input is an elevation model. elevationOptions reads them into dem::DemOptions. I add a Simplify text box to that row. It gets a caption reading "Simplify (m)", defaults to "0", starts disabled and is enabled by the same elevation check. It is a free-text box like Interval rather than a spin box, so it matches that box's parsing and error path. I parse it with dem::readToleranceMetres. When the parse fails, I show a message that starts "Simplify takes" and do not start the run. Otherwise I copy the value into options.simplify. The header needs the simplifyBox_ member.

A test should check that a tolerance larger than the tiles gives a smaller map file and that the run still reports holes. The text "keep at least three corners" probably describes the simplifier's behaviour and still needs a look. The test should also check that -5 is rejected before any run starts. After that it resets the box to 0.